Saving the components reference table should no longer ask for a reason for the change. It should also stop refusing values the file can hold. The test helper that answers message boxes still answers that reason prompt, so it needs to go along with the prompt.

Today `MessageBoxAnswerer` does two jobs. It answers ordinary message boxes from its queue, falling back to OK or No. Its CBT hook also recognises the change-reason dialog: a `#32770` window that holds `IDC_OXY_REASON`. For that dialog it fills in `reason` (default "проверка") and posts OK, or Cancel when `reason` is empty, and counts `reasonsAsked`. The `answersReason` flag lets a test leave the prompt alone. With the components dialog saving without a reason, that branch, its three members, the `ResourceIds.h` include and the header comment about the prompt lose their purpose. I drop them, and the hook goes back to handling only message boxes.

Before that, I still need to check that no other dialog or test uses `reason`, `reasonsAsked` or `answersReason`. Otherwise removing them breaks the build.

The dialog tests should pin the new rules. Empty values, zero, a number used as a peak name, a name shown on two rows and a fresh added row all save with `IDOK` and no boxes at all. Unreadable numbers and a peak named on two rows are still refused, in one box that names each cell, and the file stays unchanged.